Two test helpers each repeat the same dance: poll with a timer until a named window is on screen (a modal one included), act on it, unload it if it is still there, and fail if it never appears. They should share one implementation so the two cannot drift apart.

Right now `richiestaDiChiusura` and `conFinestra` each build a `QTimer` with a 5 ms interval. The timeout looks for the window with `visibile(nome)`, stops the timer and does its work, then unloads the window with `scarica()` if it is still visible, and sets `fatto`. They then call `riga.apri()` and wait on `QTRY_VERIFY(fatto)`. The timer is what lets the work run while a modal window's loop blocks `apri`. The closing test's extra `!sparita` guard adds nothing to the plain visibility check. I'll move the pattern into one helper, declared in the shared header with `<functional>`, that takes the name, the opener and the action.

The edge case is failure. `QTRY_VERIFY` inside the helper only returns from the helper, not from the test. So `richiestaDiChiusura` must check `QTest::currentTestFailed()` and return before its later `QVERIFY2` checks and its `lasciaScorrere(20)`. In `conFinestra` only a `lasciaScorrere()` follows, so it needs no check. A test should pin down that a window that never shows fails cleanly, and that a modal window left open by the action is still unloaded so the run cannot hang.